Dropping a folder onto the window with FolderSearch on walks every subfolder it finds, and it follows junctions and folder links blindly. A link that points back to a parent of itself, or to itself, makes the walk recurse without end, and the run hangs. There is also no way to see a long run's progress or to stop it partway. I want each folder walked at most once per way down, while links to other places are still listed. I also want a run that can be watched and stopped and that still finishes cleanly: the drop released, AutoClip done, the update ended.

Today ListingRun::SearchFolder builds the pattern from the folder, enumerates it, adds a line for each file and recurses into every directory entry except ".", ".." and "CVS". It knows nothing about links. A junction back up the tree is just another subfolder to it, so "C:\p\sub\up" pointing at "C:\p" gives p, sub, up, sub, up and so on without end. Nothing stops the recursion except the path growing until the system gives up. The engine also returns nothing and gives no callback, so a caller cannot show progress or end a run that takes too long.

For loops, the rule I want is "once per way down", not "once per run". I keep the chain of folders from the dropped folder to the current one. Before entering a folder I compare its identity against those ancestors. If it matches one, I skip it. A link elsewhere is still walked, so two links to the same folder list it twice. That is deliberate: the listing shows paths, and each link is a real path the user can open. A visited set for the whole run would hide the second link's contents and depend on walk order.

Looking up identities costs a call per folder, and a walk without links should stay as cheap as it is now. A chain of real subfolders cannot loop. So I need an identity only when the folder itself is a link (FolderEntry needs an is_link flag) or a link lies above it. To make that work I count links on the path. Ancestors are identified lazily, once, the first time a link below them needs the comparison. If IdentifyFolder returns nothing, as for a link to a folder that does not exist, I don't compare and just enter it. The enumeration then probably yields nothing. The dropped path itself may be a link; it comes in as not-a-link, but the folder it leads into is met again below it and caught there.

For stopping, I add a ListingMonitor whose FileListed gets the running count and the folder being walked, or the file itself when the file was dropped directly. WMDropFiles takes an optional monitor and returns a ListingRunResult with files and stopped. When the monitor returns false, the enumeration loop ends. Because of that the path bookkeeping has to sit after the loop, not behind an early return. The remaining dropped paths are not fetched, and the run finishes as after its last path: drop finished, AutoClip copying what the pane holds, EndUpdate. The platform needs IdentifyFolder, and the fake platform needs AddLink and counters.

The fake-platform tests should pin down several cases: a link to itself, a link up to the dropped folder, a drop below the link target (the parent is walked once through the link), a two-link loop, two links to one folder, a link elsewhere with its own subfolder, a dangling link, and a dropped link. Each case should also confirm that no enumeration stays open. A walk without links should make zero identify calls. With one link deep down, the test should expect the link and its inner folder looked up, plus each ancestor once.

For the monitor, the tests check the exact sequence of count@where, including the return to a parent folder. For several stop counts they check that the lines are the first N, that the copied text matches, that "end" comes last, and that the drop finished once. A Wine test over a real symlink tree should confirm the Windows side reports reparse points and matching identities.